The overlay watch only notices a panel updating when it repaints. A panel that fades by having the compositor change its opacity leaves no trace, so measured update times miss those fades. The watch should also record opacity changes on the tracked windows, with the server's time stamp.

Today OverlayWatch gives each top-level window of the watched process a damage object. It records created, mapped, unmapped and damaged events, plus activeChanged when the root's _NET_ACTIVE_WINDOW changes. The serverMs field is only filled for damage reports and activeChanged events. A fade that the compositor draws from _NET_WM_WINDOW_OPACITY never damages the client's window, so nothing is logged. Reading the compositor's output would be much heavier. Watching the property the client sets is cheap and has a server time stamp in the PropertyNotify.

I am adding an opacityChanged kind at the end of the enum. Putting it last keeps the existing values and lets a name table index by kind. I am also adding an opacityAtom member. The serverMs comment should now cover property changes too. Elsewhere, track has to select property-change events on each window. The handler has to match the atom, but only for windows in the map. The timing helper should count opacity changes as updates alongside damage. A test should check that an opacity change on a tracked window is logged with its time stamp, and that the same change on an untracked window is not.